When a harvested population dies out in the very first step, the main window makes that case look different from every other extinction. The run-length box shows 1 rather than 0, the result labels report N(1), and the chart draws the harvested population dropping to 0 at step 1. Any later extinction instead ends the run at its last living step. The first-step case should follow the same rule: a run length of 0, both results showing N(0), and one visible point per population on every chart in the cycle. A chart with nothing to draw should say so in its title.

Extinctions also overwrite the run length the student chose. Stepping another parameter afterwards should run for the student's own length again, not for the shortened one.

A long refusal in the harvested-result label should first try a smaller font, centred, before it falls back to showing only its beginning.

Today `run` handles extinction by writing `std::max(outcome.lastStep, 1.0)` into `simut`. The reason is that the box itself would not accept 0. As a result, a population that fails in the first step ends with "1" in the box and `Harvest.SimuT` at 0. `Text4` shows N(1) without harvest, `Label12` shows 0, and the chart has two points, (0, N0) and (1, 0). Every other extinction ends at the last living step, so this clamp is the one inconsistency. I'm dropping it: the box gets `outcome.lastStep` as is, and the index into the series is already clamped from 0. With that, both results and `Label4` read N(0).

A run length of 0 means every population series has a single point. A one-point line is invisible, so each series in `MSChart1` needs a light marker to show as a dot. The other positions in the chart cycle also have to cope with a one-point or empty run. When a chart ends up with no points, for example ln N(t) when N(0) = 0, its shown title should end in "(nothing to draw)" so that an empty plot isn't mistaken for a fault. The theory, cost and revenue charts draw curves from the parameters and keep their own point counts.

Writing 0 into the box raises a second problem. A later step of another box, such as PageUp on `Harvestrate`, reruns with whatever `simut` holds, so the student's chosen length would be lost after any extinction. I considered restoring the box at the next run, but that would also discard a length the student had really typed. Instead I'll keep `studentRunLength_` alongside a flag `runLengthFromExtinction_`. `run` records the length it read unless an extinction wrote it, and sets the flag whenever it writes an extinction length. Typing and confirming, stepping, or a model option should clear the flag. Those paths still need a look to make sure they do.

In the tests I'm replacing direct calls to `Command2_Click` and `enter` with mouse clicks, typed entries and a new `clickChart` helper, so that events arrive as they do for a student. The first-step rows now list every parameter, skipping disabled boxes such as K under the exponential model. The rows pin down:
- the logistic case with H above the first growth,
- the logistic case far above K,
- the exponential case with H above rN(0),
- the exponential case with N(0) = 0,
- the logistic case with N(0) = 1e300, which shows as "1E+300".

For each row the test checks the run length "0", both results equal to N(0), one point per population, and the marker on each series. It also walks the cycle checking the per-position point counts. Position 2 must start at (N0, −N0), and position 3 at ln N0 when the population is alive. A chart's title says "(nothing to draw)" exactly when its count is 0. Pressing Enter in the box afterwards applies the box's own rule, which turns the 0 into "50".

The steps test needs to show three properties. PageUp lowers the box through successive extinctions (11, 5, 3). Stepping back down returns to 65. The results and the 66-point N(t) chart must then match a plain default run.

Separately, `Label12` currently cuts a long refusal straight away. It should first shrink its font below the design pixel size, stay centred and uncut, and only left-align, cut and expose a tooltip when even the smallest font fails. A normal result must restore the design font, the centring and an empty tooltip.